The WAV round-trip test checks the data size and the RIFF size of every written format, but not the byte rate or the block alignment in the format chunk. Other programs check those two fields against the channel count and sample size. A wrong value there would go unnoticed by the test even though the file might be rejected elsewhere.

The test already reads the header with le32 at fixed offsets. It checks the value at 40 against the data byte count and the value at 4 against the file size minus 8. It also confirms that JUCE's WavAudioFormat reads the file back. JUCE may read a file even when the byte-rate and block-align fields are off, so the round trip alone does not pin them. I want each format in the loop to assert those fields directly.

In a canonical 44-byte header the byte rate sits at offset 28 and the 16-bit block align at offset 32, followed by the bits per sample. So I mask the 32-bit read at 32 with 0xffff. I compute the frame size as channels times bits/8, cast to size_t, and expect the byte rate to equal sampleRate times that. Using bits/8 assumes every format in the list has a bit depth divisible by eight. That probably holds, but I should check the format table.